Whether a selection is computed "in heating" depends on a mode list and a machine-type list typed out locally. They can drift from the shared mode and type definitions the rest of the program now uses. The decision should follow those shared definitions. Loading a family should also record whether it carries an ESEER table.

Today CalcoloInRiscaldamento treats a selection as heating in two cases. The first is when ModoFunzionamento is ACS or Riscaldamento and TipoMacchina is PW or PA. The second is when FlagPDC is non-zero. The same kind of mode and type string comparisons are being replaced in other places (glycol rules, frame titles, result rows) by lookups through Codici::FattiDelModo and FattiDelTipo. So I ask the shared facts instead: the mode's riscaldamento flag together with the type's polivalente flag, or FlagPDC as before.

The risk is a silent change of meaning. The old list leaves out the combined modes RaffreddamentoRiscaldamento and RaffreddamentoACS. The glycol rules pick the evaporator water for the user side of those modes, which suggests their riscaldamento fact is false, but I still need to check the table. It also needs a look that polivalente is set for exactly PW and PA. A test should pin each mode and type pair, with FlagPDC both zero and non-zero. Separately, LeggiFamiglia reads the new TabellaESEER column as a boolean like Condensatori and Spettro. The family struct and the table schema probably need that field too.